The AC-3 encoder tests that write 24-bit WAV inputs each carry a private copy of the writer: it sets the channel count, 24 bits per sample, and the extensible header with the 5.1 mask for six channels. Other AC-3 test and quality code now needs the same inputs. More private copies could drift apart, and then suites meant to measure the same thing would be fed different files. I want one shared way, in the common AC-3 test support, to write these WAVs. Every existing test must keep passing on byte-identical input files.

Today this test file defines its own file-local `write_wav`. It fills a `tq::testing::WavShape` with the channel count taken from the planar vector and `bits_per_sample = 24`. For exactly six channels it also sets `extensible` and `channel_mask = 0x3F`. It then interleaves the planes and writes the bytes with `make_wav_from_doubles` and `write_file_bytes`. Four tests call it: the layout sweep, both determinism tests, and the failure test that writes both a 5.1 and a stereo file.

The need comes from the wider work on the bandwidth planner and its quality figures. The AC-3 support file that already offers `make_audio` and `two_tones` is gaining a `write_wav_24` with the same body. It also gains the `temp_dir.h` and `wav_fixture.h` includes that the body needs. The point is probably that the rate sweep and other suites can write their inputs the same way. If this file kept its own copy, there would be two definitions of "the 24-bit test WAV", and nothing would make them stay the same. So I delete the local function and call the shared one. I keep the `concat` helper and the other local signal helpers, because only this file uses them.

I move the function as it is rather than making it more general, for example with a bit-depth or channel-mask parameter. The determinism test compares output bytes across runs, probe modes, processor paths and containers. The failure test checks exact stderr text, such as "Error: unable to fit AC-3 frame even at zero SNR allocation\n" at 32 kbit/s for 5.1. Every input has to stay byte-for-byte what it was, and an identical body guarantees that. The six-channel special case has to stay in the shared version, or the 5.1 layout case and the 32 kbit/s failure would get a plain header with no channel mask.

The calls go in unqualified as `write_wav_24(...)`, so I need to confirm two things. First, that this file includes the support header. Second, that its anonymous namespace sits inside `tq::ac3::testing`, where the shared function is declared. Otherwise the calls need qualifying. I also need to check that no other file still defines its own `write_wav` in a way that would shadow or clash once the shared header is included. The different name avoids a silent overload, but it is worth a look. The FLAC path in the determinism test encodes from the WAV this writes, so it depends on the same bytes.

No new test is needed for this part. The existing suites are the check: the layout sweep, byte-identical determinism, the dense-versus-fast SNR gap, and the exit-code-2 failures with their messages. They must pass unchanged apart from any movement the planner change itself causes in the figures. If one of them fails only because of this refactor, the shared writer has drifted from the old one.